Printing a report with a page range that holds none of its pages still starts a print job. For example, pages 5 to 6 of a two-page list, or page 2 of a one-page form, send a blank sheet to the printer and count as printed. The clerk gets an empty sheet and no explanation.

Also, when the printer cannot start a new sheet partway through, the failure goes unnoticed. The boxes fixed on the page are then painted over the sheet before.

In both cases printing should report failure. An empty range should send nothing at all, so the caller can tell the clerk.

Today `paint` returns nothing. It builds a `Pages` that holds a reference to the device and calls `paintBands`. It throws away the bool that `paintBands` returns, then paints the band-less boxes whenever `pages.shown()` is true. If `m_device.newPage()` fails inside `Pages::next`, layout stops. The fixed boxes are then still drawn, and they land on the sheet that was already there. `renderOnPaper` calls `painter.begin(&device)` before it knows whether any chosen page exists. Opening the painter on a printer already begins the job, so a range past the end gives an empty sheet, and `painter.end()` still reports success.

The failed-sheet half is small. I make `paint` return a bool: true when there are no bands or `paintBands` succeeded. The fixed boxes are painted only when that is true and the page is shown. `renderOnPaper` then returns `painter.end() && painted`. I still call `end()` on failure so the painter is closed cleanly.

The empty-range half has to be settled before `begin`. Once the painter is active on the printer, it is too late: counting pages during `paint` and backing out would still leave a job behind. So I need the page count up front. I could lay the report out on a throwaway `QPdfWriter`, but that duplicates effort and opens a second device. Instead I let `Pages` take a pointer, where null means counting only. `shown()` then becomes false whenever there is no device, so nothing is ever painted in that mode. I add `current()` so the final page number can be read.

`pageCount` is 1 for a page without bands. Otherwise it runs `paintBands` with an inactive `QPainter`, an identity `px` and a scale of 1. I believe the page breaks depend only on the band geometry and not on that scale, but `paintBands` still needs a look to confirm it uses the painter only for pages that are shown.

`holdsAPage` treats an empty range as all pages. Otherwise it asks whether any range overlaps 1..count, using `from <= count && to >= 1`, so a range like 2 to 6 on a two-page list still prints page 2. `renderOnPaper` returns false before `begin` when nothing overlaps.

In `Pages::next`, the null device is never dereferenced. In counting mode `shown()` stays false, so `m_anyShown` stays false and `next` never reaches `m_device->newPage()`. The header comments need updating for the new return value and the two new functions. Probably the print flow should use the page count to tell the clerk how many pages the document has, rather than reporting it as printed.

Tests should pin down these cases:
- A two-page list with ranges 5–6 and 3–3 sends nothing.
- The same list with 2–6 prints one page.
- A form with 2–2 sends nothing.
- The form with 1–3 prints one page.
- A device whose `newPage` fails makes printing return false.